The stack tracer passes return addresses and call targets around wrapped in optionals, even though an address of 0 never occurs as a real return address or call target. The result is wrapping and unwrapping at every call site and inconsistent ideas of "no address": a known call whose recorded callee is 0 still counts as having a callee. I want these values to be plain addresses, with 0 meaning "none" everywhere, so the linking code is easier to read and behaves the same way whichever path it reaches it by. Trace output should otherwise stay the same.

Today `CheckCallTarget` takes `std::optional<TraceAddress> expected`, and `LinkToCallees` takes `std::optional<TraceAddress> callee`. Callers build these optionals by hand. `EvaluateStackSlot` makes `expected` empty on a hardware exception and otherwise wraps `test`. `LinkCallers` and `LinkToCallees` itself pass `std::nullopt` to `CheckCallTarget` when no particular return address is expected. The two calls into `LinkToCallees` build their own optionals with ternaries. At the end, `LinkToCallees` turns the optional back into a plain value with `value_or(0)` to store it in `fwd.callee`, which is already a plain `TraceAddress`.

So the stored link already uses 0 as "no callee", and only the parameters carry the extra wrapper. The two construction sites also disagree. The decoding path in `LinkCallers` wraps `rec.target` only when `known && rec.target != 0`. The confirmed-caller path wraps `chosen.callee` whenever `chosen.knownCall` is set, even if that callee is 0. In that case `LinkToCallees` calls `AnalyseAndCacheFunction(0, ...)`, which probably fails and resets the optional anyway. That wastes a lookup and gives two different meanings to the same state. `EvaluateStackSlot` behaves the same way: a `test` of 0 becomes a present expected value, and `CheckCallTarget` then looks for a far call whose `next` is 0.

I could keep the optionals and make both construction sites check for zero. But the sentinel is already in use in `fwd.callee` and `TTraceLink`, so the simpler and more uniform route is to drop the wrapper. Both functions will take plain `TraceAddress` values, and every test becomes `!= 0` or `== 0`. `CheckCallTarget` will scan `farCalls` only when `expected != 0`. `LinkToCallees` will analyse only a nonzero callee and set it to 0 when the analysis fails or the callee jumps to an unknown target. The early return that stops duplicate links to an unknown callee will key off `callee == 0`. The confirmed-link filter keeps its meaning: with no callee, any confirmed caller link rejects the item. With a callee, only a link at a different call site than `found.shown` does. I'll add a short comment at the `expected` computation in `EvaluateStackSlot` noting that 0 means none because no return address is 0.

The call sites become simpler. `LinkCallers` passes `known ? rec.target : 0` (the old explicit zero check falls away, since a target of 0 already maps to 0) and `chosen.knownCall ? chosen.callee : 0`. The two `CheckCallTarget` calls that passed `std::nullopt` pass 0, and `fwd.callee` takes the parameter directly. The declarations in the class must change to match. Anything else that calls these two private members also needs a look, though I expect these are the only callers.

On edge cases: the real behaviour change is that a known call with a recorded callee of 0, or a slot test value of 0, is now treated as "none" instead of as a lookup of address 0. I believe this is what the old code meant and what it effectively got, since address 0 can't be analysed into a function. Hardware exceptions still skip the expected-return check. When `callee` is reset to 0 after a failed analysis, `c` is already -1, so the stored link is the same as before.

A test should trace a normal C++ throw and a hardware exception and check that the composed output matches what it was before. It should also check that a frame whose caller is a known call with a zero target is linked once as an unknown callee, not twice, and that confirmed-mode linking still drops the competing caller functions.